Grids currently have two layout problems. A column that sizes itself to its contents can grow very wide when one cell holds a long text, such as a stratum with 400 units listed, and the window then runs off the screen. Report windows also use the model's fixed column widths, which are chosen for paper and text files, so labels drawn in the screen's font can be clipped. Long cells should be cut short but still readable in full as a hover hint. Report columns should never be narrower than their text on screen.

Right now SizeToContents calls resizeColumnToContents on every visible auto-width column and sets no upper limit. A single long cell therefore widens its column without bound. I'll cap that width: after resizing, any column wider than a fixed maximum of 320 gets set back to 320. The delegate's elision then shows the cut-off text with "...", and a tooltip shows the whole text. I'm handling the tooltip in viewportEvent and not through the model's ToolTipRole. That way the hint only appears when the cell is actually too narrow, measured with the cell's own font against its visualRect width. Checkbox cells and empty cells get no hint. A long list with no spaces after its commas would give one unbreakable tooltip line, so I add a space after each bare comma to let it wrap.

Reports are a separate problem. ApplyLayout sets non-auto columns to model_.ColumnWidth, which is meant for paper. I'm adding an opt-in flag so that other grids keep their current widths. When it is on, ApplyLayout uses the larger of the model's width and the measured text width. To keep the measuring cheap, TextWidth scans only the first 2000 rows, skips spanned cells, and adds a small margin. ContentWidth has to count the actual column widths too, otherwise ReportWindow's initial size would be too small. Tests should check that the cap holds, that the hint appears only for truncated cells, and that every window stays within the screen.